When the add-ins key exists but the Quillon add-in was never registered under it, Uninstall reports ERROR_INSTALL_FAILURE and the uninstall fails. An absent registration should count as nothing to remove and succeed, the same as when the add-ins key itself is missing.

Uninstall opens kAddInsKey under HKEY_CURRENT_USER. If that open fails, it returns ERROR_SUCCESS, because nothing was ever registered. If the open works, it calls RegDeleteKeyW on kAddinSubkey, and any result other than ERROR_SUCCESS becomes ERROR_INSTALL_FAILURE. So a user who has other add-ins but never had ours gets a failed uninstall. The only cause is the missing subkey, which RegDeleteKeyW reports as ERROR_FILE_NOT_FOUND. I will keep the delete result and treat ERROR_FILE_NOT_FOUND as success. Other errors, such as access denied, still map to ERROR_INSTALL_FAILURE, so real failures still show. I don't check first whether the key exists, because that would add a second call and a race for no gain.

The existing test that expects failure here has to flip. It becomes "HasNothingToDo", expects 0, and also checks that the parent add-ins key is still there, so we never delete more than our own subkey.